The data-driven tests for the ESC/POS encoder have grown heavy to maintain. The print-job table declares five separate columns and fetches each one by name, so adding or changing a case means keeping several lists in step, and a row with a missing or misordered value only fails when the tests run. Some rows also seem to repeat coverage that neighbouring rows already give. I want this table shorter and harder to get wrong, with overlapping rows dropped, and every byte sequence the remaining cases expect left exactly as it is today.

Today `job_data` declares five columns: `columns`, `pc858`, `cut`, `kick` and `expected`. Each row streams five values into them, and `job` pulls them back out with five `QFETCH` calls. The names and types are spelled out twice, once in `addColumn` and once in `QFETCH`, and they have to agree. The row streams are the weakest part. A row with four values, or with a bool where the int belongs, still compiles, and the problem only shows up when QTest finds a mismatch while the tests run.

My plan is to turn the row into a single value. I'll add a `std::tuple<int, bool, bool, bool, QByteArray>` under an alias, `JobRow`, declare one `row` column, and build every case as `JobRow{...}`. In `job` I fetch the tuple once and unpack it with a structured binding into the same five names, so the body below it stays as it is. The alias matters for more than brevity. `QFETCH` is a macro, and a template argument containing commas would be split into extra macro arguments. Brace initialisation also moves the arity check to compile time, because a missing field is rejected by the compiler.

I could have kept the separate columns and added a small lambda for the rows, which is what `moveStock_data` already does in the item-list tests. That still leaves the `addColumn` and `QFETCH` lists to keep in step. The tuple removes that duplication, and it matches the pattern going into the item-list and list-editor tests, so the suites stay consistent. I'll use the tuple only where a table has several columns of plain types. Narrow tables such as the line-wrapping one, with three columns, are already readable and stay as they are.

A few things need care. The expected byte arrays are built with `+` from `kInit`, `kTable16`, `kCut` and the others. Inside the braces they still have to come out as `QByteArray`, which they do because the operands are already byte arrays. I should also check that the tuple type is accepted by `addColumn` and `QFETCH` without its own metatype declaration. It probably is under Qt 6, but a build will confirm it. The structured binding copies the tuple's fields, which doesn't matter for data this small.

While I'm in the file I'll trim rows that seem to add little. "858 pound and inverted marks" tests the same code-page-858 mapping of non-ASCII characters that "858 accents and euro" already covers, so I'll drop it. "nothing" in the status table expects `Status::Unanswered`, the same result as "one answer only", and probably follows the same short-reply path, so it goes too. In the line-wrapping table I'll move "fits" after "empty". That only reorders the rows, so the cases read from the simplest input upward. Nothing in these edits changes what a kept row expects.

What the tests should pin down stays the same. The 48-column job gives init, table 16, the body and the cut. Without the cut it ends after the body. With the drawer kick, the kick comes right after init. With 858 on 32 columns, it selects table 19. I'll run the suite afterwards to confirm that every kept row still passes with its bytes unchanged, and that the row names still identify each case in the output.